Repainting the preview after a slider change is too slow. Every pixel the renderer draws that is not marked as clipped goes through the display-colour conversion alone, and each lookup in the large display hash cache stalls on memory. I want a whole row of colours converted together, with the lookups overlapped, so a slider drag repaints at an interactive rate. The results must not change in any way: each pixel must get the same colour, the host's monitor conversion must be asked for the same colours in the same order, and the cache must end up holding the same entries.

Today RenderVisiblePart runs the kernel over each visible row. Then, for every pixel that is not shown as clipping, it calls LabToDisplay, which looks the colour up in the display cache (a bucket array, then a node) and asks the host's ConvertToMonitorRGB only on a miss. A preview row's colours are scattered across the 16 MB bucket array, so each lookup is a cache miss done one after another. The forward and reverse caches already have row forms that prefetch kFetchAhead keys ahead, and the display cache should get the same. Its lookups are short, so the fetches need more lead: the bucket about 32 keys ahead and the head node about 16 keys ahead. I'll give the row form packed keys rather than Lab triples. The renderer then gathers only the non-clipped pixels into a key buffer, converts them in one call, and takes the results out in the same pixel order while writing BGR.

The new function must stay a read-ahead only. Misses still convert and enter the cache strictly in key order, so host calls and cache contents match the single-colour form. The prefetch must be bounds-checked near the end of short rows. It may read a head that a later miss in the same row will change, but a prefetch of a stale node costs only time, never correctness.

The test should build rows of several kinds. It needs new colours, repeats, colours that share a bucket, rows longer and shorter than the fetch distances, and a final row that repeats the first and then appends the third, so the pass runs over a cache that already holds part of it. I'll take the expected output and the sequence of host requests from LabToDisplay, using a recording monitor that mixes the components so wrong channels show up. Then I'll flush the cache, run LabToDisplayKeys, and check that the outputs, the requests, and DisplayCacheNodes all match.